Karthem has no way to speak game text, so blind players rely only on their own screen reader and get no help from the client. The client should be able to read incoming game text aloud. It should start doing so at launch when the user asks for it or when a desktop screen reader is already running, and a "Speak Game Text" preference should turn it on and off.

In the wx startup path, OnInit builds the tarv_mw_frame, shows it, makes it the top window, and then installs the signal handlers. Nothing at launch touches speech. The core now owns an optional speech object. It is fed from line_feed, ticked in OnTimer, told when an echoed command is sent, and toggled through the MENU_SPEECH entry. What is still missing is the decision, at startup, about whether speech begins on. I want that decision in one place on the core: start_speech_at_launch. It takes the parsed options.speech value plus a check for a running desktop screen reader, which comes from the new speech/desktop_reader header. The wx layer then only gathers the inputs, and the core keeps the policy, so it stays usable without the toolkit.

I call it after Show and SetTopWindow, so the window exists when speech starts. It also runs before the signal handlers are installed. How an explicit option wins over the detection result is still for me to settle inside start_speech_at_launch. A test should pin down that outcome for each combination: option on, option off, option unset, and reader present or absent. It should also check that the MENU_SPEECH tick matches the result.